Under Wine, the Windows build has no test showing that a manual proxy, set from the settings page, is really used. Users behind a company proxy that asks for a user and password need three things to hold. The proxy test and real jobs must go through it. The password must not sit in the clear in config.json, in what the page reads back, in job logs or in the program's log. The password must still work after a restart. We want an end-to-end check of all this for the Windows executable, against a real authenticating proxy.

The Windows executable tests start the program under Wine and talk to it over HTTP. They cover things like keeping an unparsable results file aside, but nothing about proxies. The settings and HTTP code now carry a proxy choice (mode, URL, user, password), and the page can post it to /api/config. A Linux-side settings test pins the file form, and there the password is written as given, with owner-only permissions. On Windows the password is meant to be kept protected with the user's data-protection key instead. Only a test of the real Windows binary can show that this round-trips.

The hard part is proving that traffic went through the proxy and not around it. The fake sites listen on 127.0.0.1, so a direct connection would reach them anyway. I give them names under a .proxied.invalid suffix that only the proxy can resolve: tinyproxy gets a map from those names to 127.0.0.1. Wine resolves through the Linux side, where the names are unknown. So a proxy test that fails before the setting and succeeds after it, and a job that finds its listings, both show the proxy was used. I also look in tinyproxy's log for each host:port the job must reach: the directory, nominatim and overpass. I leave the OSM site out of that check. The proxy test fetches it, but the job probably does not.

The proxy asks for basic credentials ("anna", "pw-1"), so a passing test also shows the credentials were sent. Every place that could leak the password gets a search for "pw-1". In config.json I also check that proxyPassword is not empty, so the search is not passing just because nothing was stored. I also search the body of /api/info, which should show proxyPasswordSet true and no password, the job state's logs, and, after the restart, varnolist.log. The settings post has to include lang as well, as the page sends it.

/api/proxy-test returns a timing member, "ms", which varies from run to run. I drop it before comparing to {"ok": true, "status": 200}. Before the proxy is set, I only assert that ok is false, since the failure cause for an unresolvable name may vary.

The job uses de_gelbeseiten and de_osm for "Zahnarzt" in Köln, with maxPerSearch 100. Overpass gets four copies of the same interpreter URL, since that endpoint takes a list. Every task must end "done", and there must be 9 keys from the fixtures, with logs printed on failure to help diagnosis. The first app runs in its own scope and must quit with 0 before a second WineApp starts on the same folder. Then the proxy test has to pass again, which only happens if the stored password was read back and unprotected correctly.

This rests on a test helper that starts a real tinyproxy with a host map and credentials, and exposes up(), problem(), url() and log(). The browser end-to-end test uses it too. The HTTP layer no longer follows the environment's proxy variables through a fixed no-proxy list; it gets the route's proxy from the settings. So this test also covers that the chosen route reaches curl in the Windows build.